The window identifiers are numbered names like Form1 to Form16. So the tests, the menu wiring and the screenshot code say "Form13" where they mean the quadratic-equation window, and readers have to keep a comment table at hand to follow them. I want each window to be called by its role instead: main menu, roots, powers, trapezoid, circle, and so on through splash, temperature and calculator. Each name should keep the same number as before, because the number is still the window's layout name and the key the settings store worksheet topics under. Behaviour must not change.

Today every window is identified by FormId::FormN, and the only link between a number and a window is a comment beside each enumerator. In the shell test this makes the assertions hard to read. The menu-buttons table pairs triangleButton with Form8 and rootsButton with Form2. The splash check asserts that Form14 is never created. The F1 loop runs over Form1, Form5, Form16, Form10 and Form3, and a reader cannot tell which windows those are without looking them up. A mismatch, such as cylinderButton paired with the wrong number, would look just as plausible as the correct pairing.

The need is naming, not behaviour. I am renaming the enumerators to MainMenu, Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, About, Pythagoras, Cylinder, Quadratic, Splash, Temperature and Calculator. They stay in the same order, and the first still starts at 1. That keeps every underlying value unchanged. This matters because the integer is still the window's layout name: objectName "Form13", and the word the settings use to keep a worksheet's topics. A new comment on the enum will say so, so that nobody reorders it later. kFormCount stays 16.

I considered two alternatives. One is adding aliases next to the old names. The other is keeping Form13 and adding a role-named constant beside it. Both leave two spellings for the same thing in use, and the old one would keep creeping back in. A clean rename of all uses is better, and the compiler catches any use I miss, because the old enumerators simply stop existing. I also considered deriving objectName from the role name. That would break the stored settings keys, so the numbers stay the contract.

Every use has to follow. In MainMenuWindow, the onClick lambdas, the About menu action and openRoots change to the new names. The screenshot tool's Inputs switch, the splash zoom step, the Temperature radio option, the Calculator typing, and the Sphere/Pythagoras choice of Command2 also change. So do the worksheet test's topic table and the whole shell test. In the shell test that means kAllForms, the menu-button pairs, the two groups in returnButtonsKeepTheirOrderOfSteps_data, the splash hand-over tests, the About test, centring on Power, the F1 set and the help-keys set. Some other code probably also spells FormN, and it will need a look when the build fails.

There is one edge case. returnButtonsKeepTheirOrderOfSteps_data names its rows with static_cast<int>(id). Because the values keep their numbers, the row names stay the same, and any recorded test output that refers to them still matches. The splash test's comment about no path leading to the splash now reads naturally next to FormId::Splash. The main-menu tab-order test still checks for "Command1" and onward by objectName, and the rename does not touch those names.

For verification, the existing shell tests are exactly what should pin this down. They should pass unchanged in meaning. Each menu button must still open its window and come back. Splash must still hand over on the eleventh tick. About must be reachable both from the button and from the menu item and reuse the same window. F1 must still open a single help window. It would also be worth one assertion that a window's objectName still reads "Form" plus its number, for example for Quadratic, so that the numbering contract is guarded directly and not just by a comment.